Pulse-input, pulse-output and sleep blocks can't be created from saved files or the editor yet, because the block factory doesn't know about them. They should be registered like the other block kinds, so that circuits using them load and can be built, and their property dialogs open.

RegisterBlockTypes fills the BauteilFactory with every block kind. Each entry gives the kind constant and a Maker, and some entries also give a short abbreviation, such as "BV" for TBV. The pulse-in, pulse-out and sleep blocks are not registered yet. So the factory probably cannot build them from a kind or from a short tag, and any file that uses them fails to load. I am including their headers next to the other block headers, in alphabetical order, and registering TPulsIn, TPulsOut and TSleep at the end with the tags "PI", "PO" and "SL". I am following the existing pattern of registerType with Maker, not writing custom construction code.

I still need to check that these three tags don't clash with tags already registered. The workbench also needs dialog forms registered under "PulsIn", "PulsOut" and "Sleep", and these names probably have to match what each block reports as its dialog. A test should build each block through the factory, both by kind and by tag, and should check the type that comes back.